The camera core's only way to tell the user something is an alert box that must be dismissed with OK. Some messages are informational and should not interrupt the user or block an exposure. They should appear in the Exposure page's status line instead. That should happen at once if the page is showing. Otherwise it should happen at the page's next refresh while the camera is idle, so it never hides the progress of a running exposure.

Today the camera user-interface table offers alert, status refresh, message pumping and window link/unlink hooks. ShowCameraAlert turns every core message into a modal box. RefreshExposureStatus repaints through ShowStatus, throttled by intervalMs against gLastStatusTick, and when intervalMs is 0 it also relabels the start item "Start" or "Stop". There is nowhere to park a message that the status line should carry.

I'll add a notice entry at the end of the table, so InstallCameraUserInterface and the table type need the extra slot. The text goes into a process-wide 256-byte buffer with snprintf, which truncates long text. A fixed buffer is enough here because only one notice is pending at a time, and a newer one replaces it. The notice hook then forces an immediate refresh with interval 0. After ShowStatus writes the normal status, the notice overwrites the status item, but only when exposureState is EXPOSURE_IDLE. Once shown, the buffer is cleared. During an exposure the text stays pending until an idle refresh. I'm deliberately not writing it separately: ShowStatus would immediately clobber it. A later periodic refresh will probably replace the notice with normal status, so the notice is transient.

Tests should pin down three things. A notice sent while idle appears and is consumed once. A notice sent mid-exposure waits and then appears after the camera goes idle. Over-long text is truncated rather than overflowing the buffer.